When the companion answers a frame, its log shows the answer the same way whether some peer on the bus received it or nobody did. A reader of that log cannot tell answers that arrived from answers that never could. The companion should log when an answer reached no peer, and that log line should still carry the answer's values, so a log alone shows which answers went nowhere.

The existing test CompanionAnswersTheOutputsWithThePlantOutputs already relies on the companion logging a "DAC …" line for each frame it gets and an "ADC …" line for the answer. Nothing in that line says whether a peer took the answer. The companion probably sends its answer to the peers it finds in the bus folder, not back to the sender's own socket. So a frame can come from a socket outside the folder while no peer is left inside it, and the answer then silently goes nowhere. I want the companion to count who actually took the answer and add a trailing "untaken" to the ADC line when that count is zero. I'd rather mark the odd case than add a word to every line, because existing readers of the normal ADC line then stay untouched. The exact companion code still needs a look.

The test needs to build exactly that situation. It starts the companion with "--seconds 30" and reads its "ready pid=" line to find the companion's socket in m_dir. Then it calls QxBusLeave so that this process is no longer a peer. Finally it sends an ID_DIDIRO_DAC frame from a RawPeer whose socket sits in a separate temp dir. The test should pin the echoed "DAC #1 65535 0 0 0". It should match the ADC line with a regex that leaves the plant values free but requires them to end in "untaken". It should also check that the companion still stops cleanly with status 0.